Several test files each carry their own copy of a temporary-folder helper, and two suites repeat the same setup that writes and loads a demo game folder once per suite. The copies have already drifted apart. I want one shared version of each, so fixes land in one place.

Today CourtyardExport derives straight from ::testing::Test. It holds static inline TempDir and AssetLibrary pointers. Its SetUpTestSuite runs KESTROME_MAKE_DEMO into dir/game, loads that folder with load_library_blocking, and asserts the library loaded. TearDownTestSuite deletes both. DemoAssets does the same thing with out-of-class static definitions. The TempDir structs across the test files differ in naming, cleanup and members (file, list, str).

I'll put a DemoLibrarySuite base next to load_library_blocking and keep the same static dir and library members, so CourtyardExport and DemoAssets keep their other members and SetUp unchanged. Deleting the out-of-class statics in DemoAssets is required, or they would define members that DemoAssets no longer declares. The shared TempDir needs a tag constructor plus file(), str() and list(), because callers use all of them. Two of the older copies named folders after the current test's info, which has no current test during SetUpTestSuite. A unique template folder avoids that.

Tests should confirm that each suite still finds `library->loaded` true, and that each TempDir gets its own folder, removed when it goes.